When a TLS connection fails because the server's certificate is for a different host name, the HTTP client usually reports a generic verification failure, not a "certificate name invalid" failure. Callers need the specific status so they can show an accurate error and handle name mismatches correctly.

In FailureStatus, CURLE_PEER_FAILED_VERIFICATION maps to http_failure::kCertificateNameInvalid only when verifyResult equals X509_V_ERR_HOSTNAME_MISMATCH. The other checks, such as X509_V_ERR_CERT_HAS_EXPIRED, come after it. The problem is the order in which libcurl works. It checks the certificate's host name before it reads the chain's verification result. When the name check fails, the stored result is still its initial "not OK" value of 1, not X509_V_ERR_HOSTNAME_MISMATCH. A real name mismatch therefore misses the condition and ends up in the generic path.

I plan to treat a verifyResult of exactly 1 as "chain result not read" and map it to kCertificateNameInvalid alongside the existing hostname-mismatch value. I'll give that value a named constant and a comment explaining the ordering, so a bare 1 doesn't look arbitrary. I'm keeping the X509_V_ERR_HOSTNAME_MISMATCH check, because some paths probably still report it. The check for 1 must stay ahead of the expiry and other chain-error checks. Tests should confirm that CURLE_PEER_FAILED_VERIFICATION with verifyResult 1 and with X509_V_ERR_HOSTNAME_MISMATCH both give the name-invalid status, and that expired-certificate results are unchanged.